A new stream arriving on the deflicker element should start a fresh libdeflicker instance, just as a caps change, flush, discontinuity, gap or backward timestamp does, so that stale flicker state is not carried over and pending property changes take effect. The three user-facing descriptions (file header, the "instances" property and the element description) should list every trigger consistently, including a new stream and a timestamp going back.

Right now the file's header comment lists caps change, flush, discontinuity, gap and a timestamp going back as the events that start a fresh instance. The "instances" property blurb and the element description each stop at caps change, flush, discontinuity and gap, so they already leave out the backward timestamp. A new stream is missing from all three. A stream-start followed by a fresh segment means unrelated content whose timestamps may restart from zero. Reusing the old instance would mix statistics from two sources. Relying on the backward-timestamp rule to catch it is fragile, because the new stream's first timestamp need not be lower than the last one. I want a stream-start treated as a break in its own right. The event handling probably needs a look to make sure it actually resets on stream-start rather than only on flush or caps.

I will bring the three texts into line so each names caps change, flush, new stream, discontinuity, gap and a timestamp going back. Users read the property blurb and the element description through gst-inspect, so a mismatch there misleads them. For the tests, I add a break case that pushes a stream-start and a new TIME segment, then resumes at timestamp 0 with no discontinuity flag. It should pin down that the instance count goes up and that property changes made before the break apply afterwards, like the other cases in the table.